When a file is already as small as it gets and an output folder is set, copying it there can fail, for instance when memory cannot hold the whole file again. Today that failure escapes and takes down the whole batch. It should instead be reported as that file's own result, and the remaining files should still be processed.

Right now `OptimizeFile` builds its `FileOutcome` from `Rewrite` and then calls `CopyIntoOutFolder` with nothing around it. If the copy throws, the exception leaves `OptimizeFile`. `RunBatch` catches it only to call `admission.Leave(need)`, then rethrows it out of `ForEachInParallel`, so one bad copy ends the batch. I want `OptimizeFile` to catch anything thrown by the rewrite or the copy and store it in `outcome.Rewrite` through `ResultOfCurrentException()`. `Seconds` still gets measured, so the file reports a failure like any other. Once `OptimizeFile` no longer throws in practice, the try/catch in `RunBatch` and the `std::optional` it needed are just noise. `RunBatch` becomes enter, optimize, leave, complete. I keep the catch inside `OptimizeFile` because fixing it only in the batch would still leave the copy failure loose for any other caller.

A test should show that a failing copy produces an error outcome and does not abort the run. The admission tests should drive `MemoryAdmission` through `ForEachInParallel` the way a batch run does, counting how many files start together. They also need a couple of direct checks through `Admits`.